Bitmaps can be saved as RGB PNGs today, but there is no way to write a two-level (black and white, 1 bit per pixel) PNG. Scanned or thresholded pages and other monochrome output end up far larger than they need to be. A two-level save is wanted that takes either an 8-bit indexed bitmap or a 24-bit BGR bitmap, turns each pixel into black or white by brightness, and writes a 1-bit greyscale PNG with the same author, description, software and title metadata as the existing save. Other pixel formats should be refused with a clear error.

The file already has `SaveBitmapToRgbPng`. It builds a `TPngImageRef` through `ImageToSave`, passing the bitmap and the four metadata strings plus a `true` flag, and then calls `SaveToFile`. The image object carries fields such as `BitDepth`, `ColourType`, `Channels`, `PaletteCount`, `RowBytes` and a `MakeRow` callback that fills one output row per y. My plan for a two-level save is to reuse `ImageToSave` without that flag. Then I override the header fields for 1-bit `PNG_COLOR_TYPE_GRAY` with one channel and no palette, and supply my own `MakeRow` that packs bits. I pull in PngDef.h for the colour type constant and Errors.h for `EInvalidGraphicOperation`.

I only accept `Indexed8` and `Bgr24`, and I throw for anything else. Packing other layouts correctly would need per-format code I have no need for here. For indexed bitmaps I build a 256-entry lookup of white/black once, outside the row loop. Entries past the end of the palette fall back to a grey ramp, so a short or empty palette still gives a sensible answer. The threshold is the sum of red, green and blue being at least 3 * 128, and the BGR path uses the same rule on the three bytes, so channel order does not matter.

Bits are written MSB first, with white as 1, which is how PNG grey works at bit depth 1. `RowBytes` is (width + 7) / 8, computed in 64-bit before narrowing. Each row is zeroed with memset before bits are ORed in, so the padding bits at the end of a row are always zero. The lambda captures `bitmap` by reference, which should be fine because `SaveToFile` runs before the function returns. The lookup table is captured by value. I still need to check that `ImageToSave` without the flag does not set up palette data that my changes leave stale, and that the declaration gets added to PNG_IO.h.

Tests should cover widths that are not multiples of 8 and check that the trailing bits are zero. They should cover indexed bitmaps whose palette is shorter than 256 entries, BGR pixels right at the threshold (sum exactly 384 is white, 383 is black), and the exception for an unsupported format. They should also read the file back to confirm bit depth 1, grey colour type, and that the metadata is kept.